The capture code mixes naming styles. Some multi-word names are written all in lowercase, such as everyframe, stoppipe, stopsignal, stopfd and m_layerimage. The rest of the code uses camelCase. These names should follow the project's camelCase convention so the code reads consistently, with no change in behaviour.

In this file, planVideo takes a flag called everyframe. When it is set, every frame is pushed. Otherwise a frame is pushed only if it is the first, the last, or a picture that differs from the previous one. The parameter name matches CaptureOptions::everyframe, which the caller passes in. Most of the code uses camelCase, for example stopRequested, planFrame and frameTime, so the all-lowercase compound names stand out. I am renaming it to everyFrame here and in the header declaration and its comment. The option field, the parser that sets it for --every-frame, and the still/every-frame conflict check all have to be renamed together. The capture file's stop-signal globals, stop descriptor and layer-cache member are renamed the same way.

This is a pure rename. The user-facing flag --every-frame and its error text stay exactly as they are. The thing to verify is that everything still builds and no stale reference remains. Existing tests that compare every-frame planning against the fast path should pass unchanged.